Inventory valuation drifts out of step with quantities. When goods are received into a warehouse, the per-warehouse row and the overall stock keep their old unit price instead of the moving average. A warehouse row created by the receipt gets the quantity but no value. A stocktaking priced at "最近进价" (latest purchase price) also re-values the whole warehouse row at that price while leaving its unit price unchanged. Values and prices should always agree: each posting should add its own value, leave prices at the moving average, and keep per-warehouse totals consistent with the overall stock.

Today the receipt path only adds value to rows that already exist. Goods 1 arrives in 仓库B, which has no row for it, and ends up with 3 units, value 0 and price 5. Goods 3 in 仓库B goes from 2 / 18 / 9 to 3 / 25 but keeps price 9. The overall stock reaches 5 units worth 37 yet reports 7.5, which is probably the price from before the receipt. The current test comment states the rule outright: "prices are never recomputed". That rule is what I want to drop. Each row's price should become amount over total after every posting, so goods 3 gives 25/3 in 仓库B and 37/5 = 7.4 overall, and the new goods 1 row should carry 3 × 5 = 15.

The stocktaking case with pricing mode 1, "最近进价", has the same flaw in a different place. It sets the warehouse row's value to the counted quantity times the latest price, 5 × 7 = 35, and keeps the row price at 9. That throws away the value the row already held. It also makes the profit/loss figures disagree with what actually moved. I want only the difference valued at the latest price, added to the row's existing value: 仓库B goes from 2 units worth 18 plus 3 at 7 to 5 / 39, with price 7.8. A row counted to 0 is the edge case. Pricing its loss at the latest price would leave a stray balance, so it should give up exactly what it held. 仓库A goods 3 then loses 12, not 14, and the row ends at 0 / 0.

These rules carry through to the dependent figures. The period ledger gain for goods 3 becomes 9 (21 − 12). The overall stock for goods 3 becomes 5 / 39 / 7.8, and the bill header's profit/loss total becomes −1 (goods 1's −10 plus 9). I will probably put the moving-average recomputation in one shared place, so receipts and stocktaking update the warehouse row and the overall stock the same way. Patching each posting path separately would risk them drifting apart again. The other pricing modes still need a check to confirm their expected figures stay the same.

The tests should pin down every derived table: t_store values and prices, including the newly created row's value and the six-decimal 8.333333; t_stock prices; the t_jxc totals; the detail amounts, including the zero-count row's −12; and the header profit/loss. The comments in both tests need rewording so they describe the moving-average rule instead of the old one.